Each freshly analysed photo is decoded from its file twice: once in the first (face) stage and again in the enrichment stage, which computes the scene and face prints and the horizon. For large photos the second decode wastes time and I/O. The image the first stage already decoded should be reused for the enrichment work, so the enrichment stage does not read the file again. The results must match what decoding the file gives. If that early work fails or is stopped, the photo should still be enriched from the file. A new first stage must not reuse results left from an earlier run.

At present `AnalysisRun::runFacePass` calls `steps->analyze(item)`, which returns a bare `ImageAnalysis`. Fresh analyses are handed to `done`, and `runEnrichment` later runs `steps->enrich` on each one. Real enrichment decodes the file again. The first-stage decode is already in memory at that point and is dropped, so each fresh photo costs two decodes. On large images the second is a real expense.

My plan is to widen the `analyze` step's result to `PipelineSteps::Analysed`. It holds the analysis plus an optional `enrichAhead` closure that holds on to the decoded image. When called, the closure stores the prints and returns the horizon. I give `Analysed` an implicit constructor from `ImageAnalysis`, so steps that keep no image can still return the plain analysis. In the lane, the closure runs only after the row has been queued for delivery, so the first-stage result reaches the UI without waiting on it. I reset the closure straight afterwards to free the image, then queue `deliverEnrichedAhead` with the horizon. I considered doing the full enrichment inside `analyze`. I rejected it because it would hold back the first-stage row and tie the two stages together.

The closure may throw. That covers a cancellation checkpoint and, as in the test, something like `bad_alloc`. Any exception means "nothing measured ahead": the photo stays a normal candidate and `runEnrichment` decodes it from the file. Cached results and failures never get a closure. An empty horizon is a valid answer ("no horizon found") and must not be confused with "not measured". That is why `runEnrichment` needs a nested optional per item. The outer layer records whether work was done ahead, and the inner layer holds the horizon. A photo measured ahead takes that horizon as it is, overwrites the stage-1 value, is saved to cache and is added to the enriched batch without calling `enrich`.

The remembered results live in `m_enrichedAhead`. It has to be cleared wherever `m_needsEnrichment` is cleared, which means in `cancel()` and at the start of `runFacePass`. Otherwise a later run could pick up horizons from an earlier one. In the real analyzer, `PhotoAnalyzer::enrich` gains an overload that takes a `cv::Mat`. An empty Mat leaves the analysis unchanged and stores no prints.

The run-level test uses fake steps with four photos. The first keeps no image, so it is decoded by enrichment. The second measures a horizon of 5. The third measures ahead and finds none. The fourth throws. Stage 1 sets the horizon to 9, so the test can see that this value never survives. The checks are as follows. Three closures run. Both the enriched batches and the cache saves carry the expected horizon and URL. The enrich counter equals the number of photos actually decoded. A second `runFacePass` with an empty list, followed by enrichment of photo two, has to decode it again.

The analyzer-level test builds a JPEG three times larger than the fixture so both paths scale while decoding. It checks that the image kept from `analyze` matches the stored `imageSize` and is smaller than the source. It then checks that enrichment from that image and from the file give the same horizon and scene/face prints at distance zero, and that an empty image changes nothing. The enrichment tests run after stage-1 delivery, which is queued, and the saves come from worker threads, so the test's save callback needs a mutex.